The user-mask port chunks and the IPv6 source and destination masks accept short hex entries such as "FF00" and send them as they are, even though each value is a full 16-byte (32-digit) field. A short entry should be refused before anything goes out. Each field should also show its full value in whatever room the layout gives it, without every dialog sizing fields itself.

Today TUserMaskDialog binds its five chunk edits, and TIPv6MaskDialog its two masks, with "%s{l32}". Judging by the tests, that caps the length at 32 but lets shorter text through: "2.ID=FFFF" goes out as it is. Width is handled by hand. TMaskDialogBase::ShowWhole sets a minimum width from the font metrics, and TRuleDialogBase::BuildLayout parses an l-number out of the format with a regex. I want a fixed-length form of the format, "%s{l32f}", so the binding itself says the value must be whole. TMaskDialogBase::Send should then check the sizes before applying and send nothing if a field is short.

Sizing can follow from the same constraint. VnApplyBindings can fit every Edits control to its recorded constraint, so ShowWhole, its callers and the regex in the rule dialog all go away. That is better than keeping per-dialog width code that can drift from the format. Empty chunks must still count as left out and not as too short, and a chunk of 32 zeros must still be sent. The tests should send full 32-digit chunks and expect them byte for byte, built with a helper that pads the end of a chunk with zeros.